Filling the entry boxes of each row in a batch run repeats work that depends only on the run's setup, not on the row. For every line we walk all eleven boxes, skip the unmapped ones, and work out again from the field kinds and the plane notation whether a box's field may carry sense letters. We also recompute which boxes the row kernel checks itself. Large files pay this cost on every row. That setup work should be done once per run. Every row must still get exactly the same texts, verdicts and inserted sense fields as it does now.

Today FillEntries takes the column map, the kinds array and the plane notation on every call. It derives strikeSense from the notation and loops over all kSlotCount slots, passing over those whose column is below 1. For each mapped slot it decides split from the kind: a pitch, or a dip when the notation has sense letters. When a field yields compass letters, it looks up map[slot + 1]. If that column is the same, the letters go to the next box and a skipNext flag drops that box. If it is a different mapped column whose field has no compass letter, the letters are inserted as a field of their own. None of the slot-to-column or split decisions depend on the line.

My plan is to turn the map, kinds and notation into a compact per-run list of the mapped boxes, in box order, each holding its slot, its column (always at least 1) and its split flag. FillEntries then walks only that list. I could instead keep the map and just cache strikeSense, but the loop would still visit empty slots and re-derive split on every row. A single list also makes the column and split flag travel together. The cost is that FillEntries no longer sees the map. So the "next box" must be the next planned step, and it only counts if its slot is exactly slot + 1. When slot + 1 is unmapped there is no such step, and the letters stay put, just as the old nextColumn >= 1 test made them. For the same reason the old "last slot" guard becomes "last planned step". The skip flag becomes the slot number to pass over. While I'm in there I'll make the signed-to-size_t index conversions explicit.

The edge cases to get right follow from that. A shared column hands the compass to the following box and skips it. An inserted sense field shifts later fields, and that still works because steps keep their original column numbers, as before. The fields.size() bound still guards both the current column and the next one. The kernel-check set has the same per-row waste: KernelChecks compares against LastCheckedBox and reads shown for each entry. I'll fold that into a bitmask built once from the schema and passed into RowTexts. There are at most eleven boxes, so 1U << slot fits.

Beyond this file, the header needs the new plan type and the new FillEntries signature. RowContext should build the plan in its constructor from a local kinds array and store it instead of kinds. FillRowTexts then passes row.plan. The kernel mask member must be declared after schema so that it initializes from a set pointer. That ordering needs care. The existing row-entry tests call FillEntries directly and will build the plan inline.

The tests should pin down that the whole table of rows gives the same verdicts and typed texts as before. The insertion test should still turn {"120","45NE","0"} into four fields with "NE" inserted. I'd add cases for a gap after a compass-bearing box, where no hand-off should happen, and for a compass on the last mapped box.